A request to Elasticsearch has no time bound today. A server that accepts the connection and then stays silent, or answers a byte at a time, can hold a run indefinitely, the pre-check included. Connect, total and stall limits should apply to every request, with sensible defaults that users can adjust.

At present, elastic_settings copies the URL, index, flush interval, bulk size and verbose flag from ElasticConfig into ElasticSettings and takes nothing else from it. Nothing carries a time limit toward the HTTP client, so a hung cluster means a hung run. The client is gaining an HttpLimits value (connect, total, stall), and ElasticConfig is gaining connect_timeout, request_timeout and stall_timeout, which the command line fills in. What remains for this file is the mapping between the two. I will put it in its own http_limits(config) function and declare it in the header, so the pre-check, which builds a client without going through the full settings, can get the same bounds. Otherwise the two places could drift apart.

Then elastic_settings sets s.limits from that function. The clamping (0 becomes 1 ms, a huge value is capped) happens during command-line parsing, so the mapping here stays a plain field copy. Tests should check that the config defaults, 10000 ms, 300000 ms and 60 s, reach the limits unchanged, and that user-given values reach them too.